The dealer simulator takes any number of connections, from any one address, and keeps connections that never log in and send nothing open forever. Operators need to cap total connections and connections per address, and to set an idle timeout for such connections, from the command line. A bad value for any of these must stop the program at startup with a clear message and exit code 1, the same way bad ports already do.

Today the program test in this file checks only the port options. For each of --trade-port 70000, --admin-port -1 and --quote-port abc, it starts dealersim in a temporary data dir, expects it to end with exit code 1, and expects stderr to contain the option, the value and "is not a port". The new limit options go through a count check that prints "--name value is not a number of at least N". For both connection limits N is 1, so 0 and non-numbers are refused. For the idle timeout N is 0, because 0 means never, so only negatives and non-numbers are refused.

I want one table-driven test to cover both kinds of option. I give each case its own expected complaint and build the stderr search from option, value and complaint. One case per new option pins the exact lower bound and the wording: --max-connections 0, --max-per-address many, --idle-timeout-ms -5. The test name gains "Limits" and the failure message gets the general term "bad option" instead of "bad port". The rest stays as it is: the timeout kill, the exit-code check and the scoped trace. The runtime behaviour of the limits is covered separately by the server tests.